When Publish to names a broker but the publish queue's journal file cannot be opened, for example because a folder sits where the journal should go, the window gives no sign of it. Readings then live only in memory and are lost at exit. The link panel should say that the journal cannot be opened and name its path. The status panel should say that the queue is in memory only. Both messages should go away once publishing is switched off.

Today the window test checks two things: that applying a broker URL publishes, and that an unusable URL is refused with its reason shown in the link panel. Nothing covers a journal that cannot be written. The status text gains an in-memory-only prefix and a flag that WorthTelling compares, so a change to that flag is told at once. ApplyLinkHealthPanel now also appends the publishing notice to the tooltip. The window test should confirm that all of this reaches the user. Making the journal unwritable in a real way is easy: create a directory at PublishQueuePath for the bench name before applying. I use a free port with nothing listening on it, because the broker state does not matter here and no broker is needed.

The test should show three things. First, the link panel eventually contains "cannot open the publish queue" followed by the path. I pump for this because it arrives asynchronously. Second, the last status panel contains "Publish queue in memory only". Third, clearing publishTo and applying again removes any mention of the publish queue from the link panel, so the notice does not linger after publishing stops. The check is a plain substring match. That keeps it independent of how the panel text is elided or how the reason is worded after the path.